The prospect info page inside the member screen shows an empty "Contacts Made" grid, and its "New Contact" button does nothing. It should list the person's saved prospect contacts, sized the same way as the prospect navigator's contact grid, so both screens look and behave alike.

Today only ProspectNavigatorScreen::showContactsOf fills a contact grid. After setting the contacts, it calls resizeColumnsToContents and then fixes ProspectContactModel::NotesColumn at 333 pixels, so the notes get one wide column. The prospect info page is about to get its own grid over a ProspectContactModel. Copying those two lines there would let the two grids drift apart. Instead I'm moving the sizing into a fitContactColumns(QTableView*) helper in the screen helpers, next to searchScreenSize, and calling it from both places. That means including QTableView and the contact model header in the helpers file, and declaring the helper with a forward declaration of QTableView. The model header now lives under shell/ rather than navigators/, so every include has to point to the new path.

The order matters: the helper has to run after the model is filled, because resizeColumnsToContents measures whatever rows are present. An empty grid is a case to check too. When the member is cleared, loadProspectContacts(0) probably leaves no rows, and the notes column should still come out 333 wide. A test should pin that column width and check that the other columns fit their content on both screens.